When a batch of photos is converted, some are written smaller so they fit the strict file-size limit. The end-of-batch summary says nothing about this, so users can't tell which were shrunk. The summary should state how many were made smaller.

Right now ConvertBatch_CL::Counts walks the results and counts each photo with PhotoFailure::None as written. A shrunk photo is counted the same way. SummaryText then reports the total and the written count, followed by the skipped, failed and not-started counts whenever they are above zero. Each PhotoResult already carries sizeGiven.madeSmaller, so the information exists but never reaches the user. I'll add a madeSmaller counter to BatchCounts. It goes up only inside the written branch, which makes it a subset of written and never a separate outcome, so the totals still add up. I'll also update the header comment on SummaryText.

In SummaryText, the new sentence follows the written sentence directly, since it qualifies those photos. It appears only when the count is above zero, like the other clauses. Tests should check three things. A batch with no shrunk photos keeps its current text. A shrunk photo that failed or was cancelled is not counted. The clause order reads correctly.